Opening a large HDR picture only to show it small, as a preview or thumbnail, decodes and holds every pixel first. Memory use grows with the file, not with the size actually needed. HDR loading should produce an image that already fits a requested square size. It should still report the file's real dimensions and return the same result codes as a normal load.

The HDR tool offers load(), which decodes the whole picture into a qrx_image_hdr. It returns 0, 32, 33 or 64. A caller that wants only a small view must take that full image and shrink it afterwards, so the peak memory is the whole picture. The PSD tool and the FreeImage wrapper are getting reduced loads, and the codec table gains a loadReduced slot. HDR needs its own entry for that slot, LoadHdrReduced, which reads file_width and file_height off the result. So I am declaring load_reduced(path, side, image) beside load().

It averages while decoding, one scanline at a time, into the area each output pixel covers. That way the full picture is never held, and the output's shape is kept. Unlike the JPEG path in the FreeImage wrapper, there is no power-of-two shortcut for HDR, so area averaging is the right fit. A picture that already fits keeps its size. The tests should pin down the output dimensions for wide, tall and already-small files, with and without RLE scanlines. They should check that the averaged values match a full load that is box-filtered afterwards, that file_width and file_height give the original size, and that the error codes match load() on truncated or corrupt files.